The section level report gives only a percentile summary of the 60-per-second band readings. It cannot show how hard each beat hits in the low and mid bands. Anything that reacts to the beat needs to know what a typical beat's peak looks like, per section and per band. The report should give that figure beside the existing ones.

MeasureSpan steps from start to end in `step` increments and collects a low-band and a mid-band reading each time. It reports the share of mid readings inside the range, and Summarise gives p10, median, p90 and max for each band. That describes the whole section's spread, but transients are short, so the median mostly reflects the gaps between hits. I want the peak of each beat and then the median of those peaks, which is robust to an odd loud or quiet beat. To get it, MeasureSpan needs the section's beat length, and I will give it an extra `beatLength` parameter. Callers will pass BeatLength(s).

The helper files reading i into beat floor(i * step / beatLength), counted from the section start. It grows the peaks vector as needed, keeping the maximum per beat. Then it reuses Summarise for the median. Readings are probably non-negative band means, so filling new slots with 0 is fine. Summarise sorts in place and indexes `back()`, so I still need to check how it handles an empty span. A test should feed a synthetic span with known per-beat maxima and check the median. It should also check that a trailing partial beat still counts.